When help output shows an option's environment variable with its current value, a URL's password is printed in plain text. Help text gets pasted into chats and bug reports. The password should appear masked, and everything else should stay exactly as the user wrote it.

Today `annotations` builds "[env: NAME=value]" straight from `arg.env_value`, passed only through `lossy_utf8`. A host variable like PELLIX_HOST set to a URL with credentials therefore prints the password in full. The fix belongs at that point, before `lossy_utf8`. I will pass the value through a platform helper in the URL module that masks the password and returns any other text unchanged. I want `Url::parse` to decide what is a URL, so only parsed URLs with a non-empty password get touched. I am not masking through `href()`, because that would normalise the scheme and host case and the slashes. Instead I find the password in the raw text: skip past the scheme's colon and its slashes (backslashes too for special schemes), stop at a path, query or fragment, and then take the span between the first colon and the last "@".

For tests, the helper needs cases for passwords that contain "@" and ":", uppercase schemes, "https:alice:pw@host", backslashes, an empty user, and an empty password. It also needs text that is not a URL, such as "git:x@h" and "alice:pw@host", where nothing changes. A help test should confirm the secret is absent from the output.